The conversion-key table has no entry for the inverted on/off list or the receive-call beep list. The digital, MSK, tone and scan cells need both. They should look the lists up by key, the same way they look up the other selection lists. The beep list covers off plus seven beeps, so it also fits three-bit fields.

Today ConvKey ends at MiscEnable3, followed by Count. kConvKeys pairs each key with its list name, a KeyUse and a listcell range such as Flex0 0..1. ConvKeysInOrder probably checks that the table follows the enum order. The cell files are moving away from local converter structs that carried raw list strings, towards a shared form::Conv. So the lists those cells used inline now need keys of their own. Two of them are missing: "GI_Sheet_Sel_Misc_OnOff2_I" and "GI_Sheet_Sel_RxC_Beep".

I'll add MiscOnOff2Inv and RxCBeep just before Count and append the matching rows at the end of the table in the same order, so the order check still holds. MiscOnOff2Inv is a plain two-way list on Flex0 0..1. RxCBeep needs 0..7: off plus seven beeps, which also makes it usable for three-bit fields. A comment will say this so nobody narrows the range to 0..1. The callers in the digital, MSK, tone and scan cells still have to be switched to these keys. A test should pin that both keys resolve to those list names and ranges, and that the table stays in enum order with one row per key.